The check driver is being reworked so that the driver's own thread runs the checks while a separate watchdog thread watches them. The watchdog is let go on every run, not only when a check hangs. The fake platform that tests use still treats letting a thread go as a rare event: it records it as a call and keeps the threads in an unguarded public list. It also offers no way to unblock the driver's thread when a scripted hang holds it. Tests need a fake that fits the new driver, stays quiet about routine thread hand-offs, and lets hang tests finish cleanly.

Today `FakeDriverPlatform::abandon_thread` records "abandon thread" in `calls` and pushes the thread onto the public `abandoned` vector without taking `mutex_`. `join_abandoned_threads` walks that vector and joins whatever is joinable. This fit the old driver, which handed over a worker only when it gave up on it. In the new driver every run hands over its watchdog. If I kept recording the hand-off, every expected call sequence in the tests would gain a line that says nothing about the run. So I'm renaming the hook to `release_thread` to match the interface and dropping the record. I'm also keeping the threads in a private `released_` vector guarded by `mutex_`, because the hand-off may now race with a test reading the calls or joining.

For joining, I swap the list out under the lock and join outside it. A released thread may still call `record`, which takes `mutex_`, so joining while holding the lock could deadlock. Joining can also run twice, once from `ScriptedMachine`'s destructor and again from the fake's own destructor. The second pass finds an empty list, so that is harmless. I'm dropping the `joinable` check on the assumption that every thread handed over is joinable. That holds if the driver never passes an empty thread, which still needs a look.

The harder case is a hang on the driver's thread itself. That thread now runs the checks, so a scripted hang blocks it, and the run only ends when the watchdog calls `end_process`. The fake therefore gets a public `on_end_process` callback that fires after recording the end, and `ScriptedMachine` sets it to `script.release_hang()`. Tests should pin down three things: a normal run's calls contain no thread entry; a hang at any index ends with "end process" recorded and the blocked call released; and destruction joins every released thread without deadlocking.